Several places in the outbound-rewrite tests do not match the project's formatter style. Lines run past the column limit. A multi-line lambda passed inside EXPECT_THROW is laid out by hand. Two adjacent string literals sit on one line. Other sources have the same drift: benchmarks, the fuzz harness, a registry ini reader, and a header indented with four spaces and flush-left access specifiers. These tests should come out exactly as the formatter would write them, with no change in behavior, so that format checks pass and future diffs stay clean.

The tests in this file already behave correctly. Their layout just differs from what the formatter produces. The expected-warning string in ANewFileThatCannotBeMadeAsksAndAbortChangesNothing concatenates "the file \"" + a + "\" will be transmitted…" on one long line. AFlowFileThatCannotBeReadAsksWithTheOpenWarning passes a multi-line lambda to outbound.FileSent inside EXPECT_THROW with a hand-chosen indent, and it places two adjacent literals, "…If You" and "abort this operation…", side by side. In AppendsAndRewritesDoNotLoseLines, the writer thread's single-line for loop runs past the column limit. I want the formatter's own output here, not a new style.

The important constraint is that nothing observable changes. The adjacent literals in the flow-file warning still concatenate at compile time when they are split onto separate lines, so the expected text stays byte-for-byte identical. That includes "cannot beopened" with no space and "If You" running straight into "abort". Those look like typos, but the code under test probably emits them as written, and fixing them is not part of this work. The same holds for "cannot becannot be" and the doubled spaces in the other message. The lambda body and the EFlowFile argument keep their meaning. Only the breaks and indentation move, with the lambda aligned under its argument position. Breaking the for loop leaves an unbraced single statement, which is fine.

The same sweep touches other files: benchmark setup loops, the fuzz scratch-path expression, a registry DWord branch, a mailbox Describe concatenation, and a header whose classes use four-space bodies with flush-left public: labels that should become one-space access specifiers and two-space members. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree should then report nothing.